On the legend and titles editor pages, each box's shape settings sit inside a single "Format" tab that wraps a whole embedded shape editor. That shape editor's own pages, "Format", "Text", "Gradient" and "Shadow", should instead appear as top-level tabs following each page's own tabs. This applies to the legend box, the legend title, and the chart titles, so the tabs match the rest of the editor and are easy to reach.

Today TFormPlotLegend creates a blank "Format" tab for PageControl1 (ShapeTab) and for PageControl2 (TitleShapeTab). TFormPlotTitle does the same for PageControlTitle. On the first FormShow or LoadTitle, each one lazily embeds "TFormPlotShape" by name into that tab and holds it as a plain TEditorForm. Later calls rebind it through BindObject. This nests a tab control inside a tab, and the logic splits between "already embedded" and "embed now".

I plan to have the shape editor add its pages straight into the host QTabWidget at construction time, using MergeShapeEditorPages with an empty TEditedObject. On show, I then only call Bind with the real part. That lets me retype FShape and FTitleShape as TFormPlotShape, forward-declared in the header. The ShapeTab and TitleShapeTab members go away, and the null checks disappear because the editors always exist. A test should check the tab captions on all three controls. It should also click "&Transparent" on each merged Format page and confirm that only the bound object changes: the legend but not its title, and the foot title but not the main title.